From the command line, an sdopdo import whose records name PDOs that rpdodef.xml does not list always exits with 1 and saves nothing. The editor window, by contrast, lets the user press OK and keeps the rest. Scripts need the same choice, opted into with `--skip-unmatched` and refused for tables where it means nothing. Export today writes only TABLE.csv and prints nothing. It should also write TABLE.xlsx and print each written path on its own line, so scripts can pick up the files. The usage and help texts should describe both behaviours.

Today `importCommand` takes exactly three arguments: table, project directory and workbook. It opens the table and runs `importFrom`, then forwards the notices. It returns 1 when the import stopped early, or when `leftOutStops()` is true for the table and `outcome.leftOut` is above zero. Only in the other case does it call `save`. For sdopdo this means any record naming a PDO missing from rpdodef.xml blocks the save completely. The window behaves differently: the user can press OK and the unmatched records are simply left out. `exportCommand` calls `exportCsv` and returns 0 without telling the caller anything.

For import, I'll accept an optional leading `--skip-unmatched`. I'll peel it off the front of the argument list and then run the existing three-argument check on what remains, so the positional handling stays the same. A general option parser would be more than one boolean flag needs. Putting the flag first also keeps `args[0]` as the table name.

The flag only means something for tables whose `leftOutStops()` is true. On any other table I'll throw a `TessiroError` that says it applies to sdopdo alone. Silently ignoring it could mislead a script author into thinking records were being filtered. The check runs right after `requireTable`, before the project lock is taken or any file is read. The exit condition gains `!skipUnmatched` on the left-out branch only. A `stoppedEarly` import still returns 1 and writes nothing even with the flag. Dropping the unmatched records on save is presumably what `save` already does after the window's OK. That is worth confirming, since the flag depends on it.

For export, the table's `exportFiles` replaces `exportCsv` and returns the written paths: the CSV and now an .xlsx beside it. I'll print each path through `QDir::toNativeSeparators`, UTF-8 encoded, one per line, with `fwrite` to stdout. Error output stays empty. Both usage strings change: `import [--skip-unmatched] TABLE PROJECT_DIR WORKBOOK`, and the import help mentions that unmatched sdopdo records stop the import unless the flag is given. The export help names both files and says it prints the two paths. The CSV itself now begins with a BOM, so existing CSV comparisons in the tests have to prepend `CsvBom`.

Tests should pin down several things. Export's stdout must be exactly the native-separator paths of TABLE.csv and then TABLE.xlsx, each followed by a newline, with empty stderr. An sdopdo import with unmatched records must still return 1 and write nothing without the flag, and must save the matched records with it. The flag on rpdodef or another table must fail with the sdopdo-only message. An early-stopping import must still write nothing when the flag is present.